Drawings on a tracing cannot yet serve as control lines for the morph. The morph needs each drawing's shape as a sequence of points, with the places where the line is interrupted marked, so it does not join segments that should stay apart. Lines, polygons, line pairs and splines should each give a sensible outline from the coordinates loaded into them. Splines should optionally follow the actual curve rather than only their control points. Kinds that have no line shape should contribute nothing. Without this, a user's traced lines cannot drive the warp.

The drawing code can already render a graphic through DrawShape and DrawGhost, but that only paints onto a TCanvas. The morph needs the geometry as data: an ordered list of positions where a missing value means "lift the pen". So I am adding MorphOutline, which returns a vector of optional TFloatPoint and is declared next to the drawing functions. It is built from PositionOf on each entry of graphic.Points, dispatching on the graphic kind. Keeping it beside the renderer means it can share PositionOf, PointEntries and SplinePoints rather than duplicating how each kind is interpreted.

The kinds differ in how they treat invalid points. "Line" inserts a break for each invalid point. "LineNoBreaks" simply skips them. "Polygon" takes the valid points and repeats the first at the end to close it. "LinePairs" walks entries two at a time and emits from, to and a break only when both points are valid, so a trailing odd entry is ignored. For splines, when sampleCurves is set I sample with SplinePoints at -5, which divides each chord into fifths. Plain "Spline" samples only when AllValid holds, because a break in the middle has no curve through it. "SplineClosed" is closed by repeating its first sample. Without sampling, every spline kind falls back to copies with breaks. Any other kind returns an empty outline.

Edge cases to watch are empty or entirely invalid graphics: the closing step checks that the outline is not empty. A polygon with a single valid point comes out as that point twice. Tests should cover each kind with and without invalid points, both settings of sampleCurves, and the fallback of "Spline" when a point is invalid. Callers in the morph code still need to be wired up and checked.